The control command's HTML protocol page should be built from the protocol stylesheet installed in the transformation folder, the same way the program does at start. Today it uses a fixed built-in view, so a locally edited Protocol.xslt has no effect on command-line output. When the installed stylesheet is damaged or missing, the user should get the usual message that names the template file. The page should look the same as the one the application itself would show for that protocol.

Right now ControlCommand::run writes the XML protocol and, when htmlFile_ is set, the page from controls::ProtocolToHtml(protocol). It has no notion of which stylesheet is installed. Writing goes through a local writeFile helper that opens an ofstream in binary/trunc mode and throws FileCreateError on failure. The CSV import command has an identical writeTextFile, so both should share one output-file writer. I'll call it WriteOutputFile in the cli layer, and drop the local helper and the <fstream> include here.

For the page, I want to reproduce what start-up does rather than read the resource text directly. A direct read would ignore a user's edited file and would also never surface the "damaged template" error. So before transforming, I call platform::CreateXSLTFileFromResource with the application folder, controls::kProtocolStylesheet and "Protocol". That lays out the built-in view unless a file of its size is already there. Then I pass the path GetTransformationFolder() / kProtocolStylesheetFile to a ProtocolToHtml overload that takes the stylesheet path. The layout step only runs when HTML is requested, so plain XML runs touch nothing extra. I should check that GetTransformationFolder resolves under the application folder the way the tests assume, as "MapFiles". Errors from the transform propagate as Error, as they did before.

Tests should pin three things. The golden HTML must still match when produced from a laid-out stylesheet in a temp application folder. A replaced stylesheet must change the output. A truncated or absent file must give "Ошибка при трансформации данных с помощью шаблона " plus the path and the restore-from-package tail.